The frame pacer sleeps until one margin before each swap and then times the work from the moment it wakes. On a busy machine that sleep can end a few milliseconds late. The lost time is never charged to anything, so the margin never grows to cover it, and frames keep missing their due time even though the work itself is short. Lateness in waking should count against the margin just as slow work does, so the pacer adapts to it. The reserve kept beyond the longest work seen should also allow for a little sleep lateness.

Today WaitUntilWorkStarts works out the moment the work should begin: next_frame_time_ plus the coming period, minus margin_. It sleeps until then if that moment is still ahead, and then sets work_started_ to clock.Now(). The margin is learned from the work measured against that start: the longest work of the last kQuietSeconds, plus kReserveMs, which is 1 ms. That reserve only covers the clock counting whole milliseconds, where a work read as n ms may have taken almost n + 1.

The trouble is the wake-up. If Delay returns 3 ms late, work_started_ moves 3 ms later with it. That 3 ms vanishes from the measurement even though it came out of the margin. A 4 ms work under a 6 ms margin then finishes 1 ms past due, and the pacer still believes the work takes 4 ms. Nothing makes it widen the margin, so the same thing can happen again.

My fix is to charge the lateness as work. When the pacer actually sleeps, I set work_started_ to the scheduled start rather than the wake time. The measured work then includes any oversleep, and the existing longest-in-window logic raises the margin at once. It lets the margin come down after the quiet period, like any long frame. I prefer this to tracking oversleep in a separate figure or just picking a much larger reserve. It needs no new state, the rise and decay rules stay the same, and a machine that never oversleeps pays nothing extra. I still raise kReserveMs to 2 so the normal margin has a millisecond of slack for small wake-up jitter, on top of the whole-millisecond rounding, and I reword its comment to match.

The edge case is when the wait is not positive: the pacer is already at or past the scheduled start and does not sleep. There the scheduled start lies in the past for reasons that have nothing to do with a late sleep, so I keep clock.Now(). That is why the new assignment depends on wait > 0. The start is computed once with WrappingAdd, and that same value feeds both MillisAhead and work_started_, so wrap-around stays handled as before.

The reserve change shifts the numbers in the existing tests. After two seconds of 4 ms work the margin becomes 6 instead of 5. So the work that outgrows it must be 6 ms, which then lifts the margin to 8, and it falls back to 6 after the quiet period. In the missed-frame test the swap lands 6 ms before due plus the 25 ms of work. I update those expectations and their comments, including the header comment on the first test, which now says 2 ms.

For the new behaviour I extend PaceWork so it can set the manual clock's oversleep after a chosen frame count. It defaults to none, so existing callers are unchanged. The clock's oversleep field still needs a check in its own file. The test runs 125 frames of 4 ms, makes the sleep end 3 ms late after frame 122, and pins the leads from 121 to 125 at 6, 4, 9, 9. The 6 is the learned margin. The 4 is the late frame timed from its actual start, swapped 1 ms past due. The 9s are the margin after the 7 ms charged to that frame plus the 2 ms reserve.